In the PulseAudio system-audio capture stream, the local variables that hold the stream's sample description are called `spec`, both where the record stream is opened and where capture latency is estimated. The failure message in the same code already speaks of an "audio format", and the capture code's own vocabulary probably leans that way too, so the mixed naming makes the code a little harder to read and search. I want these locals named consistently with that wording. Behaviour must stay exactly the same: same stream parameters, same buffer sizing, same latency result.

Right now `openRecordStream` fills a `pa_sample_spec` named `spec` with float32 little-endian samples, the configured `sampleRate_` and `channels_`. It checks it with `pa_sample_spec_valid`, failing with "unsupported audio format" if invalid, then passes it to `pa_stream_new` and uses it to turn `kFragmentMilliseconds` into a byte count for `fragsize`. Further down, the latency helper falls back when `pa_stream_get_latency` gives nothing usable. It fetches the stream's sample spec into a const pointer also called `spec` and converts `pa_stream_readable_size` into nanoseconds with `pa_bytes_to_usec`. It returns 0 if the pointer is null or the readable size is the `(size_t)-1` error value.

There is no defect here, only a naming mismatch. The code talks about a "format" in its error text but calls the variable `spec`. I'll rename both locals to `format`. That keeps the vocabulary in line with the message and probably with how the other capture code names this. I'm leaving the PulseAudio type names alone because they come from the library. I'm also not adding a wrapper type or helper for building the sample spec, since that would be a structural change beyond what's asked. One side effect: the field assignment becomes `format.format = PA_SAMPLE_FLOAT32LE`. That is a bit repetitive but unambiguous, because the first `format` is the struct and the second is its member.

Before renaming I need to check that nothing called `format` is already visible in these scopes and would get shadowed or clash. That includes a class member, a method, or a `using std::format` somewhere in the file. Shadowing would still compile, but it would confuse readers. Every use has to be renamed together: the validity check, the `pa_stream_new` call, the `pa_usec_to_bytes` call, the null check and the `pa_bytes_to_usec` call. The compiler will catch any I miss.

No new test is needed because behaviour doesn't change. The existing build and any capture tests should pass as they do now. If there is a test of the fallback latency path or of fragment sizing, it should keep giving the same values.